When a drawing file is read, symbol table records and block entities only join their owning table or block after the whole file has been read. Anything that looks up a record by name while the read is still going on therefore misses records that appeared earlier in the file. An example is resolving a layer, linetype or text style that another object refers to. Records should be available in their container as soon as the container itself has been read, which is the usual file order. Records whose owner comes later in the file should still join it correctly, and the read should still avoid deep recursion along long chains of owners.

Today readObject, after placing an object, queues every (owner, child) pair whose owner is non-null and not the object itself into attach_. attachAll later walks that list. For each pair it fetches both stubs' objects, skips the pair if either is null, and calls attachFromFile on a symbol table when the child is of the table's recordClass, or on a block table record when the child is an entity. The deferral was chosen because attaching at once could trigger a read of the owner from inside the current read and recurse deeply. The side effect is that containers stay empty for the whole read, so lookups by name made during the read find nothing.

I plan to attach immediately when the owner is already fully present, meaning its stub has an object and pendingRead is not set. In that case no read of the owner is triggered, so there is no recursion. Otherwise the pair still goes into attach_ as before. I'll pull the per-pair logic out into a single attach method shared by both paths so the type checks cannot drift apart. I capture ownerId before endRead, then call endRead, then decide. That way the child is closed before it is handed to the container, the same as when the attach happens later. File order is kept within each path, though a child that is deferred can end up after one attached immediately. That is probably fine, because deferred children belong to owners read later.

Tests should cover several cases. A table read before its records should find each record by name during the read. A record that comes before its owner should still be attached by attachAll. A self-owned object should be ignored. A long owner chain should not overflow the stack. I should also check that attachFromFile tolerates being called during the read and not only afterwards.